The palette row's title painter works out by itself how to split a title into plain and bold stretches, merging highlight ranges that overlap or arrive out of order. That logic sits in Qt paint code and cannot be unit-tested. The split into runs should live with the row's look logic, where tests can pin it down, and the painter should only draw the runs.

Today `emphasised` only clamps each highlight to the title length and drops empty, inverted and past-the-end ranges, returning them as a list. The painter then builds its own vector of marked units, fills in each range, and walks it to find runs of equal emphasis. So the part that handles overlapping and unordered highlights is only exercised by painting. I'm moving that whole step into the look code: the helper marks units itself and returns ordered runs, each with a range and an emphasis flag. It covers every unit from 0 to `length` with no gaps. The painter just iterates the runs, takes `title.mid` for each, and caches the advance instead of measuring twice. I'm not keeping the clamped-range list next to the runs, because runs are what both callers need.

Edge cases: no highlights gives a single plain run, and a zero length gives no runs at all. Ranges clamp before filling, so `{5, 40}` on length 8 emphasises 5 through 8. The header comment gets reworded, and the painter no longer needs `<vector>`. The test table should cover none, inside, cut-off, past-the-end, empty and inverted, overlapping out-of-order ranges merging into `{0,3}`, and an empty title.